korda can record into a PostgreSQL database, but `export` and `report --from-db` refuse one and say this korda reads no PostgreSQL database yet. To read a recording, users must first get an SQLite copy of it. `export` and `report` should read the database directly and give exactly what they give for an SQLite copy of the same data. That includes scans whose readings are cut short and recordings with several large instruments. Connection strings often carry a password, so the password must never show in messages or in the report page.

The store file holds all of its libpq handling itself, much of it inside `PostgresStore::Impl`. That covers `oneLine` for flattening libpq messages, the `Result` wrapper around `PGresult`, and `postgresPlace`. It also covers `fail`, which records the SQLSTATE and treats a lost connection and the 08, 53, 57, 40 and 28 classes and 3D000 as transient. Then come `exec`, `query` and `command`, and a `transaction` helper that rolls back unless the status is idle. The constructor connects with a 5 s connect timeout, keepalives and a 20000 ms TCP user timeout. It stores the socket under a mutex so `interrupt()` can shut it down from another thread. A database reader needs every one of these pieces in the same form: the same timeouts, the same one-line messages with the place in front, and the same transient judgement.

I could copy all of this into a reader file, but two copies of the error classification and the interrupt locking would drift apart. Instead I'll move it into a shared connection class in its own header, with the result wrapper as its own type. `Impl` then derives from the connection and keeps only what belongs to writing: the run id, the COPY buffer and the map of last sequences. `place` becomes an accessor. `interrupt()` just forwards to the connection, and the destructor becomes default. `postgresPlace` still needs a definition, and it probably moves with the rest, since the header keeps declaring it.

The store still makes a few raw `PQexecParams` calls through `m.conn`. The UPDATE and INSERT of instruments do this because `config_json` can be SQL NULL, and the string-based `exec` cannot pass a null parameter. The binary COPY uses `PQputCopyData` and `PQgetResult` directly for the same kind of reason. The connection therefore has to keep `conn` and `fail` reachable from the derived class. Those call sites only change the wrapper type they use.

Construction and teardown need care. Today the constructor runs the SET of `client_min_messages` and `prepareSchema` inside a try block. On failure it clears the socket under the lock and finishes the connection. Now the connection's own constructor should connect and issue the SET. The store constructor then only calls `prepareSchema`. If that throws, the already-built `impl_` is destroyed. So the connection's destructor must clear the socket under the lock before `PQfinish`, exactly as the old destructor did, or a concurrent `interrupt()` could shut down a closed or reused descriptor.

Outside this file, `openReader` dispatches PostgreSQL targets to a new reader when libpq is built in. Without libpq it keeps a clear "built without PostgreSQL" error. `report` drops its parse-time refusal. `export` and `report` pass their source through `withoutPasswords` in "no run" messages and in the report's source line. The export usage text should mention postgresql:// too.

A test should record 30 scans into a live server. It then cuts one scan's readings short, makes an SQLite copy, and compares the report's channel table from both sources. That table should show 30 scans, and the page should contain no "secret". Next it adds a second instrument whose scans are 40 shifted copies of the first's 30, which gives 1200 scans. This makes the reader merge two instruments read in batches side by side. Export from the database must match export from the copy byte for byte, and the line count pins down the merged total: 1231 lines.